When a job prints a sheet of labels, each label is laid out by itself and grows as large as its own content lets it. The result is a sheet where labels come out at different sizes and arrangements. A short label looks huge next to a busy one. I want the labels of one job to share one size and arrangement. Labels with typical content should stay as large as they would be alone. Only a label with more to say should come out smaller.

Right now `largest_fitting_scale` starts from a file-level constant `largest_scale` of 2.5. It steps down by `scale_step` until `arrange` succeeds or it reaches `smallest_scale`. `layout_label` only ever sees one content, so every label picks its own maximum. To make a sheet uniform I need a per-call cap on the starting scale. I'll move the ceiling into `LabelStyle` as `largest_scale`, defaulting to a shared `largest_label_scale` of 2.5, so a single-label layout behaves as before. The loop then starts at the style's cap, clamped up to `smallest_scale` so a tiny cap can't start below the floor.

I considered the alternative of capping at the minimum scale across all labels. I'm rejecting it: one verbose label would shrink the whole sheet. Instead I'll run a first pass of `layout_label` on every content and take the median of those scales with `nth_element`. The median is at index size/2, the upper one for even counts. I'll cap the shared style at the smaller of that median and the caller's own `largest_scale`. A second pass then lays everything out with that cap. Labels that fit at the median get exactly the median. A fuller one falls below it. A sparse one is held at it. An empty input must return an empty vector without touching the median. The test should check these cases: typical labels equal their solo scale, the long label is smaller, the code-only label is capped though it could grow larger, and empty input yields nothing.